The exported course files are missing things people need once they open them. The fetch time should be a real date in the workbook, not plain text. The review and detail URLs should be clickable links. Latitude should be a number. Courses whose fetch failed should still show up as rows with their status. The sheet grows by three columns to hold this. The independent check, which reads every output format back without our own code, should show that each format still matches the CSV, and that the JSONL fetch status is a readable key. This keeps exports trustworthy outside our own tooling.

Today the independent-reader test writes the demo entries plus one awkward entry into every format. It reads each file back with a separate reader and checks two things for each column: the value matches the CSV text, and numeric columns are typed as numbers everywhere except csv-utf8. For the workbook it also checks no formulas, a frozen header, a bold header, an autofilter ending at column AK, and a width per column. It knows nothing about fetch status, dates or links. Once the output gains three columns and the new cell kinds, the test no longer describes the real output.

The first thing I extend is the inputs. I push FailedEntry() alongside AwkwardEntry(). That way a row with a failure status, and probably empty or partial fields, goes through every writer. The JSONL format should carry the fetch status as its key text, not the CSV's wording. So for kColumnFetchStatus in jsonl I compare against FetchStatusKey(entries[i].fetchStatus), and every other column keeps the existing number/text comparison. The autofilter's last column moves from AK to AN because of the three new columns.

For the workbook's own types, I pin 緯度 as purely numeric and 取得日時 as a date cell. The reader still reports the date as its ISO text, so the value loop above keeps passing unchanged. For links I build the expected map myself. For every row (sheet row i + 2) and each of the review URL column AD and the detail URL column AE, if the record's text is non-empty, the link at that cell must equal that exact text. This asserts that a link points where the cell says, not just that links exist. Empty review URLs, which likely occur for courses without reviews and for the failed entry, must produce no link. I also require that the expected map has more entries than there are rows. That guards against a data set where only one of the two columns ever gets links, which would make the equality check weak.

Outside this test, the independent reader probably has to learn to report a "links" object and a "date" type. That still needs a look. The writer's other tests move their autofilter expectations to AN as well. Odd cases, such as impossible dates, non-http URLs and over-long URLs staying text, belong in the workbook-specific tests rather than here.